A typed width or height, or a drag, on a region's noise panel is meant to leave the region at least 11 pixels per side. A picture smaller than that, or a region near the picture's edge, cannot meet both that minimum and staying inside the picture. The rule needs to handle these cases consistently.

Today the header promises two things: a typed position is kept inside the picture, and it is at least 11 pixels wide and high (KalvRegionMinSide). On a picture narrower or shorter than 11 pixels, these two promises contradict each other. A region whose left or top sits near the far edge has the same conflict. Clamping to the minimum would push the region outside the picture, and clamping to the picture would break the minimum. I make staying inside the picture win. The minimum shrinks to the picture's side, or to what the region's place on the picture leaves, and this applies to drags as well as typed fields.

The clamping code that uses KalvRegionMinSide, probably in the matching source and the drag handling, needs the same order: the picture bound first, then the minimum only where it fits. Tests should cover a picture smaller than 11 pixels, a region placed near the far edge, and a normal picture where the minimum of 11 still holds.